Startup feels slow, and there is no way to tell where the time goes between the process starting and the main window first painting. We want a timeline of the major startup phases, so slow steps can be found and fixed instead of guessed at.

Today the Program constructor runs prepare(app), which sets up fonts, icon, names and locale. It then makes the kernel library and host probe when none are passed in, and builds AppWindows. Inside AppWindows, building the main window comes before m_host.load(), which measures the probe and the clock. None of these steps records when it finishes, so a slow start stays opaque. Rather than scatter ad-hoc timers or qDebug calls, I mark each phase boundary with one shared startupMark call from a new startup timeline header. main() marks process entry, QApplication creation and the shown window, and adds a first-paint hook.

In this file the marks go after prepare, after the probe is resolved, and after AppWindows is built. Whichever phase runs longest stands out. The probe mark fires even when the caller passed its own kernels and probe, so that path's timeline still lines up. The labels should describe what has just finished. AppWindows already splits window building from host loading. A test should check that the marks keep their order and that constructing Program with injected kernels and probe still works.